The game logic indexes its state tables with bare numbers: ship attributes, base columns, air-group rows, harbour-raid counters, aircraft-state slots and the like. Reading a line such as setting the ship table at column 17, or copying base column 2 into column 5, says nothing about which quantity is meant, and an off-by-one is easy to miss. The turn table already uses readable names. The other tables should read the same way throughout the operation, turn, order and save code. Behaviour, saved games and screen output must stay exactly as they are.

Today the operation code reaches into the state arrays purely by position. `A(side, ship, 0)` is the current durability and column 1 the full durability. Column 11 marks a ship committed, and 17 counts aircraft away. From 18 up sit the loaded aircraft on the Japanese side, and from 3 up the aircraft on the Allied side. For bases, `P(b, 1)` is the holder, 2 the strength, 4 the heavy-bomber factor and 5 the air defence. `HW` mixes hits, a no-repair turn count and a struck-base flag, and `Q(k, 0)` and `F(..., 0)` hold the not-ready aircraft. Only `TT` has names (`TT_FLEET`, `TT_SCENARIO` and so on), so a reader has to keep a mental table for everything else.

The fix I want is purely one of naming. Following the existing `TT_` pattern, I give each index a prefixed constant: `A_`, `P_`, `HW_`, `Q_`, `F_`, `V_`, `DF_`, `TK_` and `AIR_` for the air-group rows. Every use then says what it means. I prefer this to accessor functions per field, or to reshaping the arrays into structs. The tables are also walked positionally. The save code iterates base columns and picks ship attributes through `kShipAttributes`, and positional iteration would fight a struct layout. Constants keep the storage and every loop untouched.

The arithmetic spots need care. In `load_aircraft` the base column is chosen as 18 or 3 and then offset by `t`. With names it becomes `A_LOADED_FIGHTERS` or `A_FIGHTERS` plus `t`, so those constants must be exactly 18 and 3, and the three aircraft types must stay consecutive. In `report_operation_end` the old `17 + t` for `t` from 1 to 3 becomes `A_LOADED_FIGHTERS + t - 1`, which matches only if `A_LOADED_FIGHTERS` is 18. That rewrite is deliberate, so the reserve update reads the same columns that `load_aircraft` copied from. In `stock_objective_base` the British-base special case writes row 1 and the heavy bombers row 3. So `AIR_DIVE_BOMBERS` must be 1 and `AIR_HEAVY_BOMBERS` 3, even though the surrounding loop still uses plain `k`. In the save code the base loop over columns 1 to 4 becomes `P_HOLDER` to `P_BOMBER_FACTOR`, which relies on those being 1 and 4 with `P_STRENGTH` and `P_WEIGHT` in between.

Some indices stay numeric where one name would mislead. `DF(1)` keeps its number next to `DF_OWN_FLEET`. So do `KM(k)`, `V(t, 1)` and `CV(1, f)`/`BB(1, f)`, where 1 is a side or fleet and not a column. In the Allied ship listing, column 2 means capacity for carriers and gun power for other ships. There I pick the name by whether the ship number is within `kLastAlliedCarrier`. Both names presumably have to denote column 2, so the printed value does not change.

Beyond this file, the same substitution runs through turn handling (`CLC`, `TURN_START`, the opening blocks), the single-operation order and Allied fleet setup, and the save/restore code. The constants need a home in the shared state header next to the `TT_` ones. Any remaining bare indices elsewhere still need a look so the code reads consistently.

Since nothing is meant to change in behaviour, the tests should pin down equivalence. I would add compile-time checks that each constant has its old numeric value, especially the ones used with offsets or as loop bounds. A save written before and after should be byte-identical, with validation accepting the same inputs. Stepping a fixed seed through an operation, including the harbour-raid scenario and the British-base branch, should leave the same state tables and screen output.